A sysop can watch and type only through the local sysop terminal. We want a sysop who attaches over the sysop socket to get a live console too: it is redrawn before each idle wait and its typing lands in the same key buffer, without displacing the terminal.

Today the idle wait calls the single hook set through setBeforeWaitHook just before it polls. That hook belongs to the sysop terminal. Calling setBeforeWaitHook again for a socket console would replace the terminal's redraw. The same goes for the single KeySource. The watch slots are 0 to 2 for line, terminal and listening socket, but kWatchSlots is 4, so slot 3 is free for an accepted sysop connection. I will name it kWatchSysopClient. I would rather not chain hooks by hand inside the terminal code. So I am adding addBeforeWaitHook and removeBeforeWaitHook, with a matching addKeySource and removeKeySource.

The extra hooks go in a small fixed table of four. Adding a hook that is already present does nothing. When the table is full the new hook is silently dropped. Removing a hook clears its slot. The main hook runs first, then the extras, each once per wait. Tests should pin down the order, that a hook added twice runs once, and that a removed hook stops running.